When the beneficiary validation call fails with an HTTP error, the operator only reads "el servidor respondió con el estado 500". They are not told what the status means or why the server refused, even when a SOAP fault in the body says so, for example "Afiliado inexistente". The message should give both.

Today a failed call produces a message built from the response's motivo(). For a status other than 200, the operator gets only the bare number. The SOAP Fault the insurer's server sends back carries the real reason in faultstring (SOAP 1.1) or in Reason/Text (SOAP 1.2), and that reason is discarded. I want motivo() to add what the status means, in Spanish, and the reason the body gives. I'll keep that in Respuesta rather than in ValidaBeneficiario, so every kind of call reads the same reason. A new razonDelCuerpo() will pull the fault text by local element name, whatever the namespace prefix. It also takes the first line, cut short, of a plain body that is not JSON, and gives nothing for a body with a DTD.

The test cases in this file have to change to the new wording. A plain 500 now reads "estado 500 (error interno del servidor)." with a full stop. A SOAP 1.2 fault in a 500 must append ": Afiliado inexistente." to that text. The 404 expectation is probably matched as a substring, so it can stay as it is. I'll also add a SOAP 1.2 case, since the 1.1 shape is probably covered in the new cross-call test.